When a settings writer is killed before it finishes, it leaves hidden temporary files next to configurazione.ini, and nothing removes them. The start should clean up exactly the writer's own leftovers, touch nothing else and keep the settings intact. The start also has to cope with unfinished journals of attachment-folder moves. If another workstation holds the folders' lock, the start should wait a while, leave the journal for the next start and tell the user which file is pending. If a journal belongs to a different program folder, the start must never apply it. It should warn on every start and say how to make the warning stop.

The start already replays unfinished journals of attachment-folder moves. The settings writer already guards configurazione.ini with a lock and a rename. I am pinning down at the level of the whole start what happens in three situations that the lower-level tests only cover in isolation. These are a killed writer's leftovers, a journal whose lock another program keeps, and a journal that belongs to another folder. The startup test file is where a user actually sees the outcome, as a message box or as silence, so that is where these tests go.

For the leftovers, the exact set of names that counts as "the writer's own" is what matters. I want the start to remove a file only when it is a dot, then configurazione.ini, then a dot, then exactly six letters or digits. Anything else stays, even though it looks similar: three or seven characters, a hyphen inside, no leading dot, or another ini's name. I write all eight files with half-written content. Then I list every entry containing ".ini" after the start and compare the sorted list exactly. The test also checks that configurazione.ini still holds the bytes "[opzioni]\r\nTipoDb=M\r\n", so the cleanup never disturbs the real file. This matches the rule the settings writer tests use for the next write, and keeping both rules identical is probably simplest.

For the locked journal, I hold CartelleAllegati.lock from another process through the test helper. I shorten the start's wait with cartelle::ImpostaAttesaBlocco so the test does not sit through the real timeout. The start must still succeed, show exactly one exclamation box with the full wording naming the journal path and "Si riproverà al prossimo avvio.", and keep the journal. The lock is let go when the scope ends. I then delete the F0 instance, reset the declarations and start again. That second start must say nothing, remove the journal and leave OP01A000001 in place. The journal says DOPO, which I read as the moves already having happened, so that folder is the expected result. I put the wait setting back once the second start is done, so later tests run with it as before.

For the journal of another folder, the risk is applying a copied journal to the wrong ALLEGATI tree. The journal names a folder under "altrove", so the start must not apply it. Every start must repeat the warning, so I loop over three starts. The first two each show one box. That box names the journal with its label "prova" and the foreign folder, and says it was not applied and is kept. It ends with the exact sentence that moving the file out of the program folder or deleting it ends the warning. Before the third start I rename the journal into the altrove subfolder, and then no box must appear. I check only substrings and the ending rather than the whole text, because the middle may reasonably evolve.

A few edge cases need care. Folder paths come from the prog fixture and go straight into the expected texts, so separators must match what the start prints. The start must return true in every case, because none of these situations should block the program from opening. Between starts I must clear the message log and the singleton state, or counts from the previous start will leak in.

Other files need matching work. The shared lock helper, the wait setter and the message wording in the startup code will probably need touching, along with the settings writer's cleanup rule. The includes here add the journal header, the lock helper, algorithm for sort and chrono for the wait.